Saving a player file should be able to swap the new contents in with the old ones in one step. The old contents should then survive under a temporary name until the game decides what to do with them. Today every leftover temporary beside a file is deleted at start. If a save is stopped after such a swap, the player's previous file, which may not even be this copy's own, would be thrown away. A start must be able to tell these leftovers from ordinary half-written ones and judge them. The file layer also gets two facts wrong. A dangling symbolic link counts as absent. Nothing tells a regular file that is refused for a moment apart from a FIFO or a folder, so the save journal can be wrongly written off as not the game's.

Today a FileReplacement writes the whole new file under "<path>.<pid>.<n>.tmp" and puts it in place with Commit or CommitNoReplaceAs. RemoveLeftTemporaries deletes every name beside the file that has that suffix. Any temporary is assumed to be a half-written new version, so deleting it is harmless. Exists uses stat, so a symbolic link pointing nowhere reports false even though its name is taken. Nothing in the interface says whether a name holds a regular file or something like a FIFO or a folder.

The need comes from the save wanting a true swap: the written file and the existing file change places at once, and the folder is synced. After that the temporary name holds what the file held, and the caller removes it once it is judged. If the process stops in between, the next start finds a temporary that carries the player's old bytes. RemoveLeftTemporaries would silently destroy them. So these temporaries need a different name that cleanup leaves alone and that says enough to judge them later.

I could record the swap in the save journal instead. But the name moves with the file in one rename, so it can never be out of step with what the file holds. That makes a mark in the name the better carrier. Mark renames the temporary to "<path>.<pid>.<n>-<mark>.tmp" without replacing anything, and returns false with the old name intact otherwise. The mark is limited to digits, 'a' to 'f' and '-'. With no '.' in it, the suffix parse stays unambiguous, and the player-file code can pack size and hex digest looks into it. RemoveLeftTemporaries then skips marked names, and LeftMarkedTemporaries lists them with their marks. Both are built on one directory scan. The destructor comment must say that a swapped temporary is not removed, since it holds the old file. Temporary() exposes the name for the caller.

For the journal, Exists moves to lstat so a dangling link counts as taken. A new IsRegularFile follows links and is false for folders, FIFOs, devices and anything it cannot tell. Its base default returns false, which is the cautious answer for file systems that do not override it; test fakes probably need a look. With these, a journal that cannot be opened for a moment is left unread rather than written off as foreign.

Tests should pin down the following. Plain and marked temporaries are told apart. Malformed suffixes are ignored by both functions: a '-' with nothing after it, uppercase hex, or no ".tmp". LeftMarkedTemporaries returns the game path and the exact mark. Mark fails without replacing an existing name. ExchangeWithFile leaves the old contents at Temporary(). Exists is true for a dangling link. IsRegularFile is true through a link to a file and false for a folder and a FIFO.